The help window is not usable with a screen reader. Its two tabbed panels, "how to" and "more", have no accessible names. The key, nudge-button, arrow-key and remote-control pictures give assistive technology nothing to announce, so a blind user hears unnamed containers and images between readable labels. Each panel should be announced by the same caption its tab shows. Each picture should have a short description of what it depicts. This is part of a wider accessibility pass that also stops relying on colour alone, such as marking the current mark on the strip without depending on red.

HelpPanels builds two panels, fraHowTo and fraMore, with makePanel. It links each panel to its tab label through a "helpPanel" property: lblShape1 points to fraHowTo and lblShape2 points to fraMore. fillHowTo and fillMore then fill the panels with addLabel and addPicture calls. The labels carry real text, so a screen reader can read them. The panels themselves get an object name and a background, but no accessible name. The pictures are SVG resources such as ctrl-key.svg, alt-key.svg, nudge-button.svg, arrow-keys.svg and remote-control.svg. They get an object name like "Image1" and nothing else. Assistive technology either skips them or reads out something meaningless, so the meaning the picture carries is lost.

For the panels, I want the announced name to match what the sighted user sees on the tab. The tab captions are already held in m_tabCaptions, keyed by the tab label. So I name fraHowTo from m_tabCaptions.value(lblShape1) and fraMore from m_tabCaptions.value(lblShape2), the same pairing the helpPanel property uses. This is better than hard-coding strings, because the names cannot drift from the visible captions. One thing to confirm is that m_tabCaptions is filled before this point in the constructor. If it is not, value() quietly returns an empty string and the panels stay unnamed with no error. I'll check the order rather than assume it.

For the pictures, addPicture returns the widget it creates, but every caller currently throws that away. The least intrusive fix is to chain setAccessibleName onto the returned pointer at each call site. I considered adding a name parameter to addPicture. Chaining keeps the helper's signature as it is, leaves any other callers alone, and puts each description next to the picture it describes. Each description says what the picture shows: the Ctrl key, the Alt key, a nudge button over a mark on the strip, the arrow keys, a remote control. I deliberately don't repeat the instructions, because the neighbouring labels already read those out. Duplicating them would make the screen reader say everything twice.

Only pictures that carry meaning need names. There seems to be a gap in the how-to panel between Image2 and Image4, so I should check whether another picture sits there and whether it is decorative or informative. Decorative elements, like the heading rule drawn with setLineColour, can stay unnamed.

The same accessibility pass covers colour. On the strip, MarkLabel::setForeColor now also underlines the label when the colour is Colours::Red, so the mark gone to is not distinguished by red alone. Its behaviour is to be pinned by a test that moves between marks and checks the underline moves with it. That is separate from this file but driven by the same goal.

For this file, a test should build HelpPanels and check two things. First, fraHowTo's and fraMore's accessibleName() equal the captions shown on lblShape1 and lblShape2, and are not empty. That catches the ordering problem with m_tabCaptions. Second, each informative picture, found by object name (Image1, Image2, Image4, Image5, Image6), has a non-empty accessible name. I would assert the exact strings only if I want to stop the wording from changing by accident. Otherwise non-empty is enough to catch a picture added later without a description.